Message constants for the map, xml, app and platform layers currently all share one flat vrd namespace. Any two layers can then collide on a name, and a reader cannot tell which layer's text a call uses. Each layer's texts should live in their own scope. Every translation unit should still compile and produce exactly the same messages.

The map document code builds its error text from map-layer constants such as kSChangedByAnotherProcess and kSVerbEndUpdateFor. It also uses platform-level texts such as SLineBreak and SFOpenErrorEx, and today all of these are reached unqualified inside vrd. Once the message headers put their constants into per-layer sub-namespaces, these references stop resolving. I add a file-scope using-directive for map_texts after the includes, because this file's own texts are map texts. Where it reaches into another layer, I write the prefix out, as in platform_texts::SLineBreak and platform_texts::SFOpenErrorEx. That keeps the cross-layer dependency visible and avoids pulling a second namespace in wholesale, which would bring back the collision risk this is meant to remove.

The other map, xml and app sources need the same treatment. Each gets a directive for its own layer and qualified names for everything else. Since I only change how names are looked up and leave the text itself alone, the check is simple: everything should build, and the EndUpdate and CancelUpdate error strings should come out identical.